The main window class has grown into a catch-all. Its header declares the file-dialog folder memory, the undo step captions, the recent-map entry helpers, and the check of whether a key belongs to a text field. The main source file carries the whole Help menu text besides creation and lifecycle. None of these needs the window, yet they can only be reached or tested by building one. I want each to stand on its own, with the window keeping only what is truly its state. The header's map of where things live should match. Behaviour must not change.

Today TMainWindow owns a nested enum TFolderKind plus three members: StartFolder, RememberFolder and SuggestedFile. Their bodies sit with the file commands and lean on a small FolderOf template, which picks the matching folder from Settings for both a const and a non-const window. The class also declares a static StepText for the Undo and Redo captions, RememberRecentLevel and RememberRecentFile over RememberRecent, and FieldTakesKey and IsMenuShortcut for the key filter. Main.cpp holds MainTexts::KeyHelpText, MouseHelpText and AboutText as long string lists, and pulls in main_keys.h, spin_edit.h and QLineEdit only for that key work.

Almost none of this touches window state. The folder helpers read and write Settings, and SuggestedFile also reads LevelName. StepText is already static. The recent helpers only build an entry string before RememberRecent stores it. So I will move each concern into its own small header as free functions. The folder ones go into dialog_folders.h and take the settings explicitly, as in StartFolder(Settings, kind) and RememberFolder(Settings, kind, folder). The recent entries become RecentLevelEntry and RecentFileEntry in recent_maps.h, and the window keeps only RememberRecent. The key checks go to key_filter.h, the step names to undo_text.h, and the help texts to help_texts.h. One option is to keep thin member wrappers so call sites stay put. I decline it because it keeps the coupling I am trying to remove. The number of call sites is small.

TFolderKind is the catch. LastMapKind stays a window member typed TFolderKind, so main.h must include dialog_folders.h and the enum moves to namespace scope. Any remaining spelling of TMainWindow::TFolderKind elsewhere still needs a look. Passing Settings explicitly replaces the const trick of the template: StartFolder takes a const reference and RememberFolder a mutable one. GameFolders must still map to GameFoldersFolder, the fallback of that switch.

Call sites change with it. OpenLevel calls RememberRecent(RecentLevelEntry(level, info.Name)). Both success paths of ImportLevelFile call RememberRecent(RecentFileEntry(fileName)). Importmap1Click and Choosegamefolder1Click pass Settings to the folder functions, and the export and picture dialogs probably need the same. Main.cpp drops its include of main_keys.h, spin_edit.h and QLineEdit for key_filter.h and help_texts.h. The comment on FormKeyDown should now point at key_filter.h. The header's file map gains main_menus.cpp and main_testrun.cpp, since menus no longer live in main.cpp. The View() comment names state that actually exists.

The edge cases to keep are in the folder logic. StartFolder returns the remembered folder only when it is non-empty and still a directory. Otherwise it returns `otherwise`, or the game folder when that is empty. RememberFolder ignores an empty folder and stores the absolute path. SuggestedFile drops a qbl, tmx, tmj or json extension, in any case. It turns '/', '\\' and control characters into '_' and trims. It prefixes "level" when the name ends up empty or starts with a dot. I must decide how it gets the level name now that it is free, probably as a parameter.

Tests can now run without a window. They should pin StartFolder's fallback chain, including a remembered folder that was deleted. They should pin RememberFolder's absolute path and its empty-input no-op. For SuggestedFile they need the extension stripping ("map.TMX" becomes "map"), character replacement, the leading-dot and empty cases, and joining onto the start folder. The recent entry builders and StepText deserve a check that their strings match what the window produced before. The help texts should come out character for character the same.